Tests across the suite wait for things that must happen, and each picks its own limit: here an iteration count, elsewhere 300 polls, 1 s, 2 s or 10 s. On a busy or slow machine these limits fail correct code. Each wait should give up only when a test is truly hung, and that limit should be the same everywhere.

The StopSignals test raises the signal under test twice and then polls until the stop callback has run twice. The loop is bounded by 2000 iterations of sleep_for(1 ms). Because sleeps overshoot, that count does not match any clear wall-clock time, and the limit is chosen locally. The other tests make the same kind of guess with their own numbers. I am moving all of them onto one shared hung-test deadline from a testkit header. There is a chrono duration for steady_clock code and a millisecond int for Qt waits.

I keep the 1 ms sleep and the early exit once stops reaches 2. The loop now compares steady_clock::now() against an end time computed once, so the bound is real time and not an iteration count. The following EXPECTs on stops and Received() stay as they are. If the deadline passes, they still report the miss. On a normal run the test is no slower, since the loop ends as soon as both stops have arrived.